When a credit memo or refund voucher number is taken by another workstation between the read and the update, the refusal carries no wording of its own. A window that doesn't catch it can't show the user anything meaningful. It should read "The credit memo number was taken by another workstation. Please process again." with a critical icon, wherever it ends up being shown.

Today MemoCounterRefused is an empty struct. TakeMemoNumber throws it when its guarded update touches no row, which happens when the counter moved on before the update. Nothing in the exception says what happened, so each catcher has to word it itself. If no window catches it, the program's last-resort net has nothing to show. Other refusals in the project are being moved onto ui::Refusal from platform/ui/Failures.h, for example CashAdvanceNotSetUp, VoucherAlreadyProcessed, PrincipalORTaken and PostingRefused. I'll make MemoCounterRefused derive from it too, rather than leave the wording to each window. Its constructor gets declared here and defined in the source file with the message and ui::vbCritical, and no title, so probably the default one.

The throw site in TakeMemoNumber becomes a plain constructor call. Callers that catch the type by name probably still work, but they may now show their own text twice or differently, so each catch needs a look. A test should check that an uncaught MemoCounterRefused is shown once with that exact text and the critical icon.